Every query the DNS server answers from handed zone records currently walks the whole record list. It does this to find the records of the asked name and again to find the NS records used for authority and glue. For large zone files this linear work on each query adds up. When records come from a zone that already has an index, the lookups should use that index. The answers must stay byte for byte what a full scan produces, in the same order, including mixed-case names and lists that were changed after they were handed over.

Right now `ProcessHandedRecords` iterates over every record with `std::as_const(records)` and skips those whose name fails `SameDnsName` against the asked name. `AddAuthorityRecords` and `TclDnsNSCommandInfo::AddExtraRecords` also loop over every record and pick out NS ones with `As<TclDnsNSRecord>`. For a zone handed by the file handler, that is several full passes per query. The record list can now carry the zone's index, and `WithName(name)` and `WithType(DnsTypeNS)` answer those questions from it. When there is no index, or a change has dropped it, they fall back to a scan. I would rather use these selectors at the call sites than add index checks inside each loop. That keeps the "index or scan" decision in one place, and the loop bodies stay as they are apart from the dropped name check. I keep the `As<...>` type check inside the loops, so even a selector that returns a record of another type cannot add it to the output.

Order matters. Answers, authority and glue go out in file order, so the selectors must return records in file order too, not grouped by hash bucket. Name matching has to agree exactly with `SameDnsName`. That covers case folding, the high bytes like \xC9 versus \xE9, the empty name, a trailing dot and near-miss names. In the SOA extra records I change the loop to iterate `std::as_const(response.Answers())`. This way only the const iteration is used and nothing mutable is touched while reading.

Tests should compare the indexed lookups against a plain scan over many names and types. They should also check that any change to the list drops the index and that later lookups follow the changed list. At the server level, a test should send the same queries in three modes: handed with the index, handed as copies, and changed after handing. It should expect identical reply bytes in all three, which is why the reply helper needs to keep the raw datagram.